Python code that wants to search a node's subtree by tag name, attribute or text cannot name which property the search should compare. The module exposes only `Node`. A `SearchType` enumeration is needed at module level so callers can pass a member as the `by` argument.

Right now `module_exec` checks that it received a module, registers the `Node` class through `add_class`, and then adds every entry in `module_functions`. The new search code takes its `by` argument through `search_kind_argument`, which accepts only a member of the `SearchType` class returned by `search_type()`. That class is created once per process, but nothing places it on the module, so Python code has no way to get a member to pass in. The fix is to include `entities/search_type.h` and register the class under the name "SearchType" with the same `add_class` pattern, propagating its failure the same way.

I put it ahead of `Node` so the enumeration is available before the class whose search methods take it, though the order probably does not matter much. A test should import the module and check that `SearchType` is present with its three members, Tag, Attr and Text. It should also run a search with each member. A value that is not a member should raise the cast error.